Several of the editor's test files each keep their own copy of the same small helpers. One walks a control tree by item indexes, and another reads a control's text, substituting a placeholder when the control is missing. The copies have drifted apart in name and behaviour: one reads text without a null check, another spells the container lookup differently. Each new test file grows yet another copy. I want the list-row tests to use one shared set of these helpers, with unchanged assertions and unchanged failure text, so that a fix made in one place reaches every test.

This test file defines two of these helpers in its anonymous namespace. `At` walks down from a control through a list of item indexes, going through `Rows` (the `IContainer` interface) at each step and yielding null once a step is missing. `Text` returns a control's text, or `L"<missing>"` when the control is null, so a failed comparison says which control was absent. The clip sub-page tests carry an almost identical pair built on their own `Items` helper. The screenshot tests have a `Text` that never checks for null. Having the same name mean different things in different files is exactly the drift I want to end.

The shared test support header is the natural home for these helpers. It already holds the scratch-folder helpers the editor tests include. It is getting an inline `At` that does the container cast itself, and a `TextOf` with the same `"<missing>"` fallback. For the other null conventions the suites rely on, it gets `TextOrNone` and `ControlText`. Here I only need `At` and `TextOf`. I drop my local copies and rename every `Text(...)` call to `TextOf(...)`. That covers the `SCOPED_TRACE` that concatenates the list's text with its name, the merge-row and gif-row field checks, the clip-row check, and the `LookOf` struct built for clip rows.

I rename rather than keep `Text` in the header because the screenshot tests' `Text` has different semantics: it does not guard against null. A single shared `Text` would either change what those tests do on a missing control or force them onto a null check they never had. Giving each behaviour its own name keeps every call site's meaning visible. For the same reason, `ControlText` exists for the screenshot file.

`Rows` stays local. Besides feeding the old `At`, it is used directly for `GetCount` and `GetItemAt` on the lists, and nothing says the header provides a replacement. Once my local `At` is gone, its only remaining users are those direct calls. The shared `At` does not go through `Rows`, so there is no dependency between them.

One edge case is name collision. If this file kept a local `At` alongside the header's inline one, unqualified calls would be ambiguous, so the local definitions have to go entirely, not just be left unused. The header must also pull in the container and control headers so that `At` compiles on its own. Its new includes suggest it does. I should still check that this file includes the support header at all. If it only reached `At` and `Text` through its own definitions, it will need that include now. The behaviour is identical: null propagates the same way through `At`, and `TextOf` yields the same placeholder. Expectations like the `rfind(L"大小: 0.0", 0)` prefix check keep their meaning.

No new test is needed. The existing list-row tests stay the pin: every row text, connector image and user-data assertion should pass untouched, and the 24-row threaded test should still trace with the list's name. A quick sanity check is making one path index wrong and confirming the failure still reads `<missing>` rather than crashing.